Three X11 test fixtures each build the same WM_DELETE_WINDOW client message by hand to ask a player window to close. Any fix or change to how that close request is sent has to be made in every copy. Tests should share one definition of "close the window like a window manager's close button".

Right now CloseDisplay in the tray test fills an XEvent as a ClientMessage: message_type WM_PROTOCOLS, format 32, data.l[0] the WM_DELETE_WINDOW atom, data.l[1] CurrentTime. It sends that with XSendEvent and no event mask. RequestClose in the window-flags test and the retry loop in the window-manager test build the same event line for line. I want this in one inline function in the qv::testing header, next to StartProgram, taking the Display and the window.

Callers keep what belongs to them. CloseDisplay still asserts the window exists and calls XFlush after sending. RequestClose keeps its CaughtXErrors guard around the send. In the window-manager loop, the guard is already created before XSendEvent, so errors from the send are still caught and checked with caught.First(). The atoms are looked up at send time, as before. This is a refactor only, so no new test is needed. The existing close-path tests in all three suites should still pass, which shows the event is unchanged.